When a token still has the factory SO PIN that everyone knows, its token key is still given an SO copy wrapped under that PIN. Nothing should be wrapped under the factory PIN. The key should get its SO copy only once the SO has set a PIN of its own.

Right now the SO copy is made under whatever SO PIN is in use. stNewTokenKey clears the user copy and wraps the SO copy under soPin. The SO login path in stUnlockToken derives and keeps an SO wrapping key from the PIN it is given. stRewrapForNewPin derives one from the new PIN. The test control's insert wraps a fresh key under the default SO PIN. I want each of these to notice the factory PIN and leave the SO wrapping key zeroed, so no copy is written. stNewTokenKey also clears soKey, and the key is made later at C_InitPIN. I am updating its comment in the header to say so.

stRewrapForInitPin then has to accept a missing SO wrapping key. It makes the key with only the user copy. It adds an SO copy only when soKek is set. It still refuses with CKR_FUNCTION_FAILED if sealed objects depend on the old key. The test should check the status line "token key copies" through these steps: factory PIN, user PIN set, SO PIN changed and C_InitPIN run again, then C_InitToken under the factory PIN. After C_InitToken, so_key should read "-". The test should also show that an SO reset of the user PIN keeps the sealed objects. Tests that need an SO copy from the start need a token inserted with a non-factory SO PIN.